When rows are inserted, removed, moved or cleared in a list, the view loses track of the keyboard focus row. After removing row 0 from a long, scrolled list, the focus does not stay on the row the user was on, and restoring focus can also shift the scroll position. The focus row should stay with its own row: move down after insertions above it, move up after removals above it, travel with moved rows, and be dropped when the list is cleared.

Most mutations in ListModel end in markReset(). That includes removeRow, clear, moveRows, and insertRow when the row does not go at the end. A model reset makes the view forget its current index. The Listbox already saves the scroll bar value in the aboutToReset handler and puts it back in onFlushed, but nothing records the focus row. After a reset, the view cannot tell where that row went. I am keeping the batched reset-and-flush design rather than switching to fine-grained row signals. So the model itself has to track a current row and adjust it at each mutation, because only the model knows exactly what moved.

The edge cases need care. On insertRow, a row inserted at or before the current row pushes it down, so the test is >=. On removeRow, a row removed above the current one moves it up. If the current row itself is removed, its index stays the same, so focus lands on the row that slides into its place. The exception is when that index is now past the end, in which case it steps back. A single-row list therefore ends at -1, and -1 never changes. For moveRows, I find the current row either inside the moving block, giving insertAt plus its offset, or in the rest, shifted by the block size if it sits at or after insertAt. clear sets it to -1.

On the view side, currentRowChanged writes into the model. onFlushed writes back after a reset. That needs a member flag so the write-back does not echo into the model. I also restore focus before the saved scroll value, since setCurrentIndex may scroll. Tests should check that moveRows({3, 1}, 0) with focus on row 2 gives row 3. A shown 1000-row list, scrolled to row 600 with focus there, should keep its scroll value after removing row 0 and have focus on row 599.